The fast writer that turns a number into a fixed-width record (zero-padded digits followed by a space) is private to the star-set code, so other engine code that writes number lists cannot use it. That invites a slower or duplicated writer whose output could drift from the star-set list format. The same writer should be shareable across the engine, and star-set list output must stay byte-for-byte identical.

Today this file keeps two things in its anonymous namespace. One is `kDigitPairs`, a 200-byte table of "00" to "99". The other is `writeRecord<Stars>`, which fills an eight-byte scratch record with spaces and writes the digits two at a time from the right. When `Stars` is odd it puts the last digit at the front. It then copies all eight bytes to the output in one move. `writeList` relies on that: it sizes the string with `kSlack` of 8 extra bytes, advances by `Stars + 1` per number, and trims at the end. Because both pieces are internal here, no other writer can reuse them.

I want to move the table and the writer into a shared engine header under a `detail` namespace, and have `writeList` call `detail::writeRecord<Stars>`. Copying the function into each caller would be simpler, but then two zero-padding routines could drift apart. In the header, the table has to be defined so that each translation unit does not get its own conflicting definition, so I will check how it is declared there. The writer's contract stays the same: it always stores eight bytes, so `Stars` must stay below eight and every caller needs eight bytes of slack after the last record. I will state that requirement in the header.

In this file, `<array>` and `<cstring>` may now be unused, and that needs a look. Tests should pin the exact output of `numberList`: zero-padded values such as 0 and 7 at several star counts, odd and even counts alike, one trailing space per record, and no slack bytes left over.